When a live object is made, it takes its own copy of its parameter set. That copy does not reliably hold everything the record held. The copy constructors list members by hand, so any field they skip or only partly copy is lost. The sprite colour, for example, is copied only by its current value. A live object should keep every stored field of the set it was made from, so that what it draws and writes matches what was read.

The copy constructor of DS_BaseSpriteProp names each member by hand. It copies colour only through colour.Get(), and anything missing from the list, or added later, is silently dropped. DS_3D_Obj_Ctrl has the same kind of hand-written copy. The base DS_ViewObjCtrl copy is narrower still: its own comment says only the fractions, flag and speed carry over, and speed survives only as a new default through SetDefault. I would rather default all three copy constructors, so every stored value is copied member by member, than keep patching lists that drift out of step.

What the base copy must still do is restart: rebuild the pixel edges from the fractions at the current picture size and start the step from 0. I plan to move that into a private Start, which resets timeStep and attaches the rect listeners. The constructor binds Start through m_Listeners. I then rely on the listener set's own copy to run it again, and I need to check that DS_ListenerSet really behaves that way. m_Listeners has to stay the last member, because its binding reads and writes the members above it. Assignment stays deleted. The conformance test should build a record whose every field differs from its default, make the live side, and check that the live object's copy writes back every field.